On the club media sheet (rptMedienblattClub), a player's name can be too long for its slot. The text is then shortened from the end, and this cuts off the marks after the name: "(E)" for a foreign player and the role marks such as C, A, HV-TS, TS or 1st. The same happens to players in the comma-separated "other" list. These marks matter more to the reader than the last letters of a long name. The wanted result is that the name is shortened and the marks always print in full.

Each player slot in the club sheet is a label with WordWrap off. The lblOther label holds a list joined by ", ", and a list is shortened item by item. When a text does not fit, the shared fitting step cuts whole characters from the end and adds "…". So a long name followed by " (E) (C)" loses its marks first. The cause is that the fitter treats the whole text as one string with no part protected.

The shared layer is getting a way to name a trailing part that must stay. It is a KeptEnd regular expression on ReportControl, and the render path passes it into FitTextPrimitive and FitText. For lists it applies to each item. All this sheet has to do is give its player controls a pattern for the marks. I write one static pattern and set it on every player slot's text control and on lblOther. I leave it off the coach label, since coaches carry no such marks. The pattern must be anchored at the end. It matches either " (E)", optionally followed by a role group, or a role group alone. A role group is one or more of C, A, HV-TS, TS and 1st, in parentheses and joined by commas. A looser pattern such as any trailing parentheses could wrongly protect part of a name. The order of HV-TS and TS in the alternatives does not matter, since TS cannot match at the start of HV-TS.

A test should fill a narrow slot with a very long name plus " (E) (C,A)". It should check that the printed text ends with "… (E) (C,A)" and starts with the start of the name. It should also check that a name with no marks is still shortened as before, and that each item in lblOther keeps its marks when the list is shortened.